The same-frames check for a route skips the draw hash of the first route frame. This is because that draw has been seen to differ between two fresh games whose state hashes agree. Every frame's draw, including the first, should now match between the two runs, so a rendering nondeterminism at route start is no longer hidden.

ExpectSameFrames compares two runs of a route, grid and scan. It requires identical frame hashes from frame zero. For draw hashes, though, it first passes both vectors through a small afterFirst lambda that drops element zero, and only then calls FirstDifferingDraw. The comment says this is because the first frame's draw was seen to differ on a heavily loaded machine while state hashes agreed, cause unknown. That exemption can hide a real bug in how the first frame is drawn. Since this check is meant to catch any nondeterminism, I want it to hold for every frame.

The fix is to compare the full grid.drawHashes against the full scan.drawHashes and delete the lambda and its comment. I'm not making the skip conditional or loosening the threshold. The point is that the first draw must be deterministic. That only holds up if the underlying cause, probably some state read during the first draw that isn't reset between fresh games, is fixed in the code that produces the draw hashes. That still needs checking elsewhere. The test should now fail if even the first route frame's draw differs.